When a field holds an invalid value, the refusal shows a message and puts focus back in the field. That field's window may not be the active one, though, so the next keystrokes can land in the main window, which treats digits as layer switches. The color palette editor also needs a way to re-check its channel fields when OK is pressed without warning again about a refusal the user has already seen.

Right now Ddx::fail records the failed field, shows a warning through MessageBox with the field's window as parent, then calls setFocus and selectAll on the edit. Setting focus on a widget does not activate its window. After the message closes, the active window can be a different one, and keys typed next go there. I'll raise and activate edit->window() before focusing, and update the header comment to describe this.

The palette dialog now reads a channel when its editing ends. If OK finds nothing pending, it still has to check the fields, because a refused channel must keep the editor open. The user was already told about that refusal when leaving the field. I'm adding a quiet pass with setQuiet and an m_quiet member, default false. It records failedField and fails, but skips the message and leaves focus and activation untouched. Tests should pin down three things: a quiet pass fails with failedField set and no message, a normal refusal reactivates the owning window, and later members keep their values after a refusal.